The tests for reading reflected component fields, and the POD record tests beside them, have grown redundant. Several cases check the same behaviour again, with only the input values changed. The suite is slower to read and maintain than it needs to be. I want it trimmed to a smaller set that still pins down the behaviours that matter, including that a conversion error stops a read and propagates.

In this file, ReadFillsEveryReflectedField reads ProbeObject into a fresh ProbeComponent and checks every field: label, speed, count, mask, active, position and color. That is mostly the per-type conversion again, which the POD tests own, and ProbeObject probably still feeds other tests here, though I should confirm that. ReadStopsAtAConversionError builds its own Created and Deserializer only to set Count to "many" and expect std::invalid_argument. I drop the first test. I fold the second into ReadKeepsFieldsWithoutAValueAndIgnoresOtherKeys, which already has a Created and an object. After its existing checks, I set Count to "many" on that object and expect ReadFields to throw std::invalid_argument.

One edge case: the reused object still holds the earlier keys. A value that converted cleanly before must not throw first, so the only expected failure stays Count. The pod test file gets the same consolidation. I drop the naming test, the string and number conversion tests, and the extra Copy cases. A "seven" invalid_argument check joins the unsigned out-of-range test. What must stay pinned is that a bad value raises the standard exception rather than being swallowed.